Several editor test suites each carry their own copy of the same scaffolding: reading a file's bytes, writing bytes to a file, opening a page through File > Open from a temporary directory, typing into the source, and collecting the message prompts. The copies have drifted apart in names, signatures and behaviour. Some tests also have to clear the recorded prompts by hand before each open. I want one shared set of page-file helpers that every suite uses, so they all behave the same way and new tests do not copy them again.

Today the page-file round-trip test defines its own readBytes, which returns "<unreadable>" when the open fails, and its own writeFile, which checks that every byte was written. It also defines a PageFileTest fixture on top of SourceWindowTest with path, open, type, messages and a QTemporaryDir. The encoding test has almost the same fixture, with its own bytesOf and an open that also clears ui.prompts. The file-commands test has a third copy: a writeFile that takes a name and returns a path, an openFile, a readBytes that EXPECTs the open to succeed, and edit instead of type. The page test has bytesOf and put. These are the same ideas under different names, and the small differences are the risky part. For example, the round-trip loops here must call ui.prompts.clear() themselves before each open, or messages() piles up earlier prompts.

I'll move this into one shared fixture header with a PageFilesTest class and free readBytes and writeFile in orvel::test. The suites will then derive from that class or pull the helpers in with using declarations. In this file, PageFileTest becomes an alias for the shared fixture, so the tests read as they did and only the local definitions go away. I'd rather keep the fixture's name in this file than rename every TEST_F.

The shared open should clear the recorded prompts before it answers the file dialog. Then the ui.prompts.clear() calls inside the two loops here can go, and so can the one in the encoding fixture. I need to be careful that no test depends on prompts from before an open surviving it. The file-commands test still clears prompts explicitly in its question loop, which is fine. The encoding fixture still needs w->setModified(false) before delegating to the shared open, because each of its pages follows an unsaved one. That stays as a thin override there rather than moving into the shared open, where it would hide unsaved-edit questions that the file-commands tests check.

There are some edge cases in the signatures. type needs a default position of 0 so that the file-commands calls that used edit(text) still work. open and path need a default name of page.html. The file-commands test used to write a file by name and get a path back. It will now build the path with path() and assert that writeFile succeeded, which is stricter than before, since the old helper ignored short writes. The new readBytes probably keeps the "<unreadable>" return, so a missing file fails the byte comparison instead of an EXPECT on opening it.

No behaviour under test changes, so the existing suites are the check. The round trips must still pass for every encoding and line end, with no messages, and the non-UTF-8 rows must each still report exactly one message. That only holds if the shared open really does clear earlier prompts.